Check boxes on property pages only work for Boolean members. When a check box is bound to a numeric member, it shows unticked for every value, because it only ticks on a "True" reading. Reading it back sends "True" or "False", which the numeric member probably rejects or misreads. Numeric check boxes should tick for any value other than 0, and they should write back 1 or 0. Boolean members should behave exactly as they do now.

Right now showField turns the member's value into text with valueText, which converts it to a BSTR. For a Check field it ticks the box only when that text equals "True". fieldText does the reverse and always returns "True" or "False". This fits a VT_BOOL member. A numeric member converts to text like "0", "1" or "5", so it never matches "True" and the box always looks unchecked. On write-back it gets "True" or "False", which a number probably can't take cleanly.

I'll add one small helper that maps the checked state to text based on the member's type. Bool gives "True"/"False", and anything else gives "1"/"0". Both showField and fieldText use it, so the two directions can't drift apart. That way a check box round-trips through the same strings it produces. For numeric members I also need the "non-zero means ticked" rule. In showField I rewrite f.shown to "1" when the text isn't empty and isn't "0", and then compare against the checked string. Rewriting f.shown and not just the comparison matters, because f.shown is probably compared with fieldText later to decide whether the field changed. If a 5 were left as "5", a box nobody touched would read back as "1" and look edited. Nobody is likely to mind a 5 being stored back as 1.

The edge cases are these. An empty string, when conversion fails, stays empty and leaves the box unchecked. A value like "-1" counts as ticked. Boolean members behave as before. A test should cover a numeric member at 0, 1 and some other number for both tick state and read-back text, and check that an untouched non-zero box is not seen as changed.